When `--range LO:HI` is malformed, the error quotes text the user never typed, such as a `y=` prefix in front of their input, and speaks in terms of the sweep-range grammar rather than the value axis. It should say plainly what `--range` expects and what is wrong with what was given.

Today the CLI builds the value axis by running parse_range on "y=" + text, with no step required, and prefixing "--range text: " to whatever reason comes back. So a bad number yields a message like "\"x\" in \"y=1:x\" is not a finite number", which echoes the synthetic `y=`. Any other complaint parse_range makes is probably phrased for a sweep variable, not for two axis bounds. The axis parser also sits privately in the CLI, where it is awkward to test.

Rather than keep borrowing parse_range and patching its messages, I am giving the library its own parse_value_axis beside ValueAxis and having run_sweep call that. It splits at the first colon, trims each side, and gives separate reasons for a missing colon or non-number, for HI not above LO, and for a span unscalable_span rejects. Tests should cover "1:x", "5:1", "3:3", no colon, padded spaces, and too narrow a span. While in parse_range, I am also adding a hint when a rejected number contains a comma.